When an export from this form fails, the warning box shows whatever raw error the export produced. That error says little to a user when the target folder is missing or cannot be written to. For these common cases the message should state the cause plainly, in Greek, and name the folder. Any other failure should still show the original error.

Right now cmd_Export_Click waits for the export and closes the progress dialog. If there is an error and the user did not cancel, it shows a warning with the native path and the raw error text. The raw text comes from the export itself, so it is often technical, or vague about which folder is at fault. The two causes I expect most often, a directory that does not exist and a directory the user cannot write to, are cheap to check after the fact. I'll take QFileInfo of the path's absolutePath and test isDir and then isWritable. When one of those fails I'll put a plain sentence in place of the raw reason, and otherwise I'll keep the error. The check runs only after the export has already failed, so it never blocks a valid export. I'll also turn the condition into an early return so the message-building reads flatly.

The folder check only gives a likely explanation. A directory that exists and is writable falls through to the raw error, which is what I want. The existing test for exporting to "missing/picture.pdf" should additionally assert that the text contains "δεν υπάρχει". It should also keep checking that exactly one box appears with the Warning icon, that the path is named, that no file is left behind, and that the export button stays enabled.